The command registry can only open a window by name, with nothing to say which record it should show. Other windows need a way to open a given record, such as a bill by its number shown read-only, by name plus arguments, and to learn whether that worked.

Today the registry maps a name to an Entry in table(), and run(name, parent) looks it up without regard to case. It either shows the page through the installed host or shows it as a window of its own. Nothing can be passed in, so a caller cannot say "open bill X". Widening run or Entry to take arguments would touch every existing command and the page host. So I am adding a separate map of openers: callables taking a parent widget and a QVariantMap, returning bool. open() looks a name up case-insensitively by storing and finding uppercased keys, the same way commands are matched. It returns false when no opener is registered, and otherwise returns whatever the opener reports, such as false when the record is missing.

I copy the opener out of the map before calling it. That way an opener that registers another opener under its own name while running does not destroy the callable it is running in; registering under other names would not invalidate a reference into a std::map anyway. A test should check several things: that lookup ignores case, that an unknown name gives false, that args reach the opener unchanged, and that the opener's false is passed through. The windows that provide "ViewBill" still have to register their openers.